A second tap on the same thing (favouriting a merchant, posting a review) while an earlier tap on it still has no known outcome sends a fresh request, which risks doing it twice. The pending tap should be resolved first and its answer shown for the new tap.

Today a tap goes through `run` with its completion whatever else is pending. An intent whose outcome is unknown stays kept until the settler retries it later, so a second tap on the same subject, for the same account, starts a separate request alongside it. I want a private step, `settleFirst(account, subject, completion)`, called before sending. When an intent of that subject is pending, it settles that one and shows its answer as this tap's. When a settle of it is already under way, it sends nothing and fails the tap saying it is confirming. Otherwise it returns none and leaves `completion` untouched, so the tap goes on as normal. Taking `completion` by reference lets the settle reuse the tap's block.

I still need to check how intents record their subject, probably through `.about(...)`, and how `run` and `startUpload` would call this. A test should pin down three cases: a second tap while one is pending sends no new act, a tap during a settle fails with the confirming line, and a tap with nothing pending behaves as before.